A settings file saved by Windows tools, in UTF-16 or with a UTF-8 byte-order mark, is not read correctly today. It counts as binary or its first key goes unmatched, so the defaults are used without any notice. Such files should read and save the way the platform's profile functions do. A file that exists but cannot be used should still give the defaults, with one line on stderr saying why.

Right now readProfileFile accepts a regular file no larger than MaxProfileFileSize that holds no NUL byte. Anything else except a missing file, which is Missing, is Unreadable, and nothing is reported. A UTF-16 file is full of NUL bytes, so it is rejected as binary. A UTF-8 mark sticks to the first section name, so that section probably goes unmatched. I'll declare decodeProfileText, which turns the text into UTF-8 in place, drops the mark and returns a TextEncoding: Plain, Utf8Mark, Utf16Little or Utf16Big. encodeProfileText gives the text back its file's form, so a rewrite keeps the encoding it was read with and does not quietly convert the file. Detecting the mark from its leading bytes fits better than guessing the encoding from the content, because the platform reads a file the same way.

The NUL check has to run after decoding. The header comment should also say that an unusable file (unreadable, not a regular file, too large, binary) gives the defaults plus one stderr line. The reader fills in `why` for that line. The fuzz target should pin down round-tripping: decoding, encoding again and decoding must give the same encoding and the same text, on arbitrary bytes such as odd-length UTF-16 or unpaired surrogates.